The strip display and the monitor display each carry their own copy of the same logic. Both keep the four "paper" colours (Background, Signal, Grid, ClippedSignal) in members, both override setColorCode to update those members, and both have a private helper that falls back to the table default. The strip and compressed displays also duplicate the code that paints the selected beat's frame and the code that formats the start date. These copies can drift apart. The visible behaviour must stay the same, and each piece should be kept in one place.

Right now TLinearEcgDisplay has four TColor members, backgroundColor, signalColor, gridColor and clippedColor, initialised to 0xFFFFFF, 0, 0xC0C0C0 and 0x0000FF. It also has a setColorCode override that assigns them by name before forwarding to TEcgDisplayControl::setColorCode, and a const helper cached() that returns the table default when the value is clNoColor. TSignalMonitorDisplay has exactly the same members, the same override and the same helper. Both use them on every drawn column so the per-pixel loops avoid a table lookup. The duplication is word for word, so it belongs in the base class.

I'm putting a small PaperColors struct on TEcgDisplayControl, in a member called paper. It keeps the same four defaults. The base setColorCode gains the name dispatch. A protected cachedColor takes over from both cached() helpers. I don't want to make every call site look colours up through colors directly instead. The header comment is explicit that these stay in members because the monitor and the strip read them per column, and I want to keep that. Once the base setColorCode does the dispatch, both subclass overrides can go. That also means any other TEcgDisplayControl subclass gets the paper fields updated for free. That costs nothing and it's harmless. The clNoColor fallback must keep going through colors.getDefault with the same names, so "-1 means default" behaves as before.

The selection frame in the linear display does save, sets a 2-pixel "SignalSelect" pen and a "BackSelect" brush (solid for a valid beat, diagonal cross otherwise), draws the rect, adds ecgpaper::focusFrame when focused, and then restores. TCompressedEcgDisplay does the same over one or two rectangles when the selection wraps a line. A base drawSelectionFrames that takes a vector of rects covers both cases. The linear display passes a single-element list. The date label copies are the same: both compute the day from the 1899-12-30 epoch and format it in the locale's short format. They switch to ecgpaper::shortDate. I still need to check that shortDate floors the day the same way and uses QLocale::ShortFormat. Otherwise the label text would change.

While I'm in the linear display, its four layer entry points (drawHighlight, drawSelection, drawAnnotation and drawPacemaker with no arguments) all repeat the same steps: return if there's no signal, open a painter on bitmap, and call the Layout overload. A private paintLayer that takes a member-function pointer removes that repetition. Taking the address of an overloaded member needs the target type to pick the right overload. The parameter type void (TLinearEcgDisplay::*)(QPainter&, const Layout&) does that. The early return on a null signal has to stay in paintLayer.

The headers for both subclasses must drop the old member declarations, the setColorCode overrides and cached(). The base header needs <vector> for the new signature, and the base source needs EcgPaper.h for focusFrame. Anything else that references backgroundColor and the other old members by name needs a search. The draw order and the colour names passed must be left exactly as they are: Background for fills and the RR box, Grid for the grid, Signal in the expanded, cubic and compressed traces, and ClippedSignal in the expanded and compressed ones.

For tests, I'd pin down the following. After setColorCode("Grid", x), the rendered grid uses x. Setting clNoColor falls back to the table default. A fresh control renders with the old defaults. The selection rendering should be checked for both a valid and an invalid beat, with and without focus, and for a wrapped two-part selection in the compressed display. The date label should match the previous string for a known signalStart. Each single layer repaint should still do nothing when there is no signal.